The test media generator can't produce two fixtures the reader and audio tests need. One is the 20-second audio/video clip in Matroska rather than MP4, so container handling gets exercised. The other is a sync clip that ends just before its 3-second flash. Both are wanted so these cases get real files.

The `make` function builds each named fixture with ffmpeg. It already produces av20.mp4 from the picture and tone sources with H.264, AAC and faststart. It also produces sync.mkv, which carries flashes used to measure A/V sync. The tests now cover every container an operator may hand the player, plus the audio clock near the start. For those I want an MKV with the same content as av20.mp4, and a sync clip that stops before the flash at 3 s.

I won't re-encode. Instead I remux the existing files with "-c copy" via `Media::path`. That keeps the streams identical to their sources, so any difference a test sees comes from the container or the cut alone. For sync3.mp4 I pass "-t 2.98" so the cut falls before the 3-second flash. Because copy cuts on packets, I should check that the flash is really absent. `Media::path` probably builds the source on demand, and that also needs a check.